Saving a template onto sheets has several rough edges. Saving a set of three over an earlier set of five leaves box-4 and box-5 behind, and they look like part of the new set. A write that fails partway leaves some sheets new and some old. An output named after a device puts the sheets beside it, in /dev. `--sheet` accepts zero, negative or huge sides, and `--gap` accepts any number, though the nesting cannot handle such values. The goal: the whole set is saved or nothing changes, leftover sheets are cleared and reported, and bad sizes and gaps are refused with a clear message.

Right now the second `saveSheets` overload builds every sheet's bytes, then calls `saveFileAtomically` on each name in turn. Its comment says a failure writes none, but that only holds for failures while making the bytes. If the third write fails, the first two are already replaced, so the folder holds a mix of two sets. It also does nothing about files from an earlier run: `sheetFileNames` makes "box-1.dxf" up to the count, and anything numbered above that stays. `parseSheetSize` accepts whatever `parseReal` returns on each side of the x. `gapOf` in the command-line code calls `parseReal` directly and only turns a `ConversionError` into a `UsageError`.

For writing, I collect the names and bytes into `FileToSave` entries and hand them all to `saveFilesTogether`, which makes the set land as a whole or not at all. Calling `saveFileAtomically` in a loop cannot give that. Before any of this I call `refuseUnlessRegularOrAbsent(path)`, because a set named after a device or a pipe would be made beside it, and that is refused rather than written. The in-place writing for devices that file-writing code used to have goes away, which matches this. Stale sheets are removed only after the new set is written, so a refused or failed save leaves every file as it was, as the header now promises.

Finding stale sheets needs care. I split the given path into a head of stem plus "-" and a tail of the extension, and list the parent folder, using "." when the parent is empty. A name counts only if it is longer than head plus tail, starts and ends with them, and has digits between them that `std::from_chars` reads fully. I reject a leading '0', so "box-01.dxf" or "box-0.dxf" is never taken for a sheet. A number too large for `size_t` fails in `from_chars` and gives 0. Only numbers above the new count are stale, and only regular files that are not symlinks are touched. I sort by number so the removed names are reported in order. Errors go to a `std::error_code` and a file that will not go is just left off the list. The save has already succeeded, so this step should not throw.

The result becomes a `SheetFiles` of written and removed names. `SavedSheets` gains a `removed` field, so `performOnSheets` moves both across. In the command-line tool, `writeSheets` reports each removed file on standard error and sends the written names through `writeToStandardOutput`, so a closed pipe fails the command. The GUI side that shows `SavedSheets` probably needs a look too, so it can mention removed files.

For bounds, the nesting's arithmetic overflows past a certain size, so I cap each side at 10000 and require it to be more than 0. The gap must be from 0 to the same 10000. I keep the limit as both a number and text so the messages quote it exactly. The size message grows to say "each more than 0 and at most 10000". A new `parseSheetGap` gives `--gap` the same treatment, and `gapOf` shrinks to a call to it.

Tests should check these cases. Saving three sheets over a set of five removes box-4 and box-5 and reports them. "box-04.dxf", other stems, other extensions and symlinks survive. A device path is refused with nothing written. `--sheet 0x400`, a negative side and 10001 are refused while 10000 is accepted. `--gap -1` and anything over 10000 are refused while 0 is accepted.